With --names, the airport name and city columns always come out in Windows-1252. A CSV meant for RFC 4180 readers, or a workbook, needs UTF-8 text. Today the conversion loses every character Windows-1252 cannot hold. Names should reach such outputs in their original UTF-8, untouched.

AirportListWithNames copies the airports table's columns, appends the name columns, and fills name and city for each row from FindAirport. It always passes airport->name and airport->city through AppendUtf8AsWindows1252, because the window's exports and plain --csv are byte-for-byte Windows-1252. Airport data is UTF-8 to begin with. An RFC 4180 or workbook path would have to decode those cells back to UTF-8, and anything Windows-1252 cannot represent is already lost by then. I'm adding a NameText parameter. With NameText::Utf8 the strings are assigned as they are, and otherwise the old conversion runs. The country code is assigned the same way in both cases.

Callers need to pass the new argument. The Windows-1252 callers keep their old behaviour. The RFC 4180 path should probably skip ListAsUtf8's decode for the name and city columns, so those two columns need a look. A test should check that a name with a character outside Windows-1252 survives intact under NameText::Utf8, and that the Windows-1252 mode's bytes stay unchanged.